In the skill handler tests, the test where values land on projectile or swing arrival gives the characters an action list that is a local of the test body. The world is cleared in TearDown, after that list is already gone. The characters then touch a freed list during teardown. The action list must outlive the world so teardown is well defined.

In ValuesLandOnceWhenTheProjectileOrTheSwingArrives, the action list is built by charkit::ActionList into a local unique_ptr. Its raw pointer goes to own and other through c->Actions. That local is destroyed when the test body returns. TearDown later calls TheWorldMgr->ClearWorld(true), and the characters release their list at that point. So the world is still holding a pointer to a list that no longer exists. Clearing the world inside the test would also work, but other tests may want to do the same, and a fixture-level owner covers them all.

I'll make the list a fixture member named actions, a unique_ptr<CAniListData>, and have the test assign to it. It has to be declared before world. Members are destroyed in reverse order, so the list then outlives the SmallWorld member. TearDown already clears the world before the fixture members are torn down. I'll add comments at the member and at ClearWorld so the ordering isn't broken by accident. A test that never sets actions is fine, because the member stays null. A sanitizer run of this test should show no use-after-free at teardown.